The destination folder is now kept as a plain, writable character buffer rather than a text object. The code that turns a %NAME% destination into that environment variable's value, and the code that starts the uninstall log, need to work with that buffer. An undefined or overlong variable must still give an empty folder.

ExpandEnvironmentFolder returns early unless DestDir starts with '%'. It then builds a Text holding everything between the first and last character, clamping the length at zero. It calls GetEnvironmentVariableA and passes SetDestDir either a Text of the value or an empty Text. Now that DestDir is a writable char buffer, I don't need that temporary. I can overwrite the final character with a terminator and hand DestDir + 1 straight to the API. Like before, nothing checks that the last character really is '%'.

For the result, I clear value when n is 0 (undefined variable) or n is at least sizeof value (the value doesn't fit). Then SetDestDir takes the plain buffer. A lone "%" needs a look. The old code clamped the name length to zero, but truncating in place leaves DestDir + 1 pointing past the new terminator.

StartUninstallLog passes DestDir to ForceFolder and AddBackslash. I wrap it once in a local Text and use that for both calls.

Tests should pin down three cases: a defined variable, an undefined one giving an empty folder, and a value too long for value.